The team roster endpoint returns every pending invitation, with each invited email address and its expiry, to any member of the team. Invited addresses belong to people who have not joined, and they should be visible only to those who may manage the team's people. Ordinary members should still get the roster with an empty pending list, so clients keep working. Invitations are also growing into a flow of their own, with invitees listing and accepting them by token. The team file should go back to covering settings, rosters and permissions only.

Today this file does two jobs. It serves team settings, the roster and member permissions, and it also owns the whole invitation lifecycle: `handle_invite`, `handle_revoke_invite`, `handle_join_page`, the `team_manager_of_people` guard, and `kInvitationLifetime` (which is why `<chrono>` and `relay/notices.h` are included). `handle_team_members` needs only `team_for_member`, so any member passes. It then always calls `pending_invitations(access.team.id, now_iso8601())` and returns each address with its `expires_at` under "pending". That is the leak. The header comment already says inviting and withdrawing need a people manager, yet reading who was invited needs nothing beyond membership.

The fix in the roster is to gate the pending list on `access.can_manage_people`. `team_manager_of_people` already relies on that flag to decide who may invite, so using it here keeps "who may see invitations" and "who may send them" the same set. The header comment describes that set as the admin, a member with can_manage_people, or everyone when the team's members_can_manage_people switch is on. I assume `TeamAccess` folds those into the one flag. It probably does, because the invite guard depends on it, but I'll confirm in `team_for_member`.

I want non-managers to get `"pending": []` and not a 403 or a missing key. The roster itself is still theirs to read, and an absent field would break clients that index into it. I'll also move the `pending_invitations` call inside the branch, so non-managers cost no extra read and a storage failure there can't fail their roster request.

Next, the invitation handlers move out. The invitee side is gaining listing and accepting by token, alongside a new accept-body parser, and that belongs with invite, revoke and the join page, not with team settings. The new file takes `handle_invite`, `handle_revoke_invite`, `handle_join_page`, `team_manager_of_people`, the lifetime constant, and the chrono and notices includes, and this file drops them. `team_json` comes out of the anonymous namespace, probably because the other file will describe teams the same way when listing invitations. It then needs a declaration in a shared header, which I still have to check. `admin_only` and `role_name` stay private here. The route table has to bind the moved handlers from their new home, and the build has to list the new source. The header comment gets rewritten to say invitations and leaving live elsewhere, and to describe the new visibility rule.

Edge cases: the admin always sees pending invitations. Switching members_can_manage_people on or off should immediately change what plain members see, with no stale state. Expired invitations are already filtered by the `now_iso8601()` cutoff passed to storage, so that behaviour carries over for managers unchanged.

Tests should pin a plain member getting an empty pending array while the members list is intact, and a member with can_manage_people seeing the invited address and expiry. A member of a team with the switch on should also see it, and turning the switch off should hide it again. The expired-invitation service test moves to the new accept flow. After a late registration, the invitee's invitation list is empty, posting the stale token to the accept endpoint gives 404, and the invitee still has only their own team.